Tests that reset shared engine globals between cases wipe the screen, transfer and hand-over state but leave the music settings and clock setting alone. Whatever one test changes there carries into the next one. Every fixture should start and end with those two back at their defaults, so tests stay independent of run order.

The demo start-up test currently resets gScreen, gTransferRequest and gWindowHandOver before it runs the interpreter and again afterwards. It never touches gMusicSettings or gClockSetting. These globals probably sit alongside the screen state as separate objects now, so a screen reset no longer covers them. If music or clock state set by one test survives into the next, results would depend on test order. I'll reassign both to default-constructed values right next to each existing gScreen reset, both at setup and at teardown. That needs the sound_manager header. I'm keeping the plain-assignment style the fixtures already use rather than adding a shared reset helper.

The same pattern repeats in the other fixtures: the demo runner, the fuzz entry points, and the text, map, screen-record, frame-loop, interpreter and live-caption tests. Each one gets the same two assignments and the header. Some of them also pull in variable_store. The existing tests should still pass, and the outcome should not change when the tests run in a different order.